Room objects (props, spots, triggers) read from and save back to their own dictionary, but nothing builds their picture: no image comes from the "image" or "animations" entries. Objects need a picture built from their dictionary, placed in the open scene's drawing order, with a way to play an animation or show an animation state.

Right now Object holds its dictionary, its undo snapshots and a sort key, and the header comment says outright that building the picture lives elsewhere. I want the object to own that step, with createImages, playAnimation and state. createImages clears any old image and tries the "animations" array first, as an animated sprite. A string "image", either a frame or "sheet:frame", then overrides the animation with a still taken from the sheet. A missing sheet or frame just leaves no image and logs nothing. Any image built gets nearest filtering and the object's sort key, and the object goes into the open scene's drawing list.

playAnimation and state build the image lazily. For a still or missing image, playAnimation returns -1 and state does nothing. state clamps negative indices to 0, plays the animation once or shows its last frame, and stores the index for the getter. The header comment gets updated to match. Tests should cover the precedence of "image" over "animations", a missing frame, and clamping of negative indices.